A site's name is checked in two places: by a CHECK on ovimetra.sites.site in the chain schema, and by the programs' own site-name rule. Nothing ties the two together. One can be edited without the other, or the same pattern can be read differently by the two regex engines, for example over a trailing newline. When that happens, a name one side accepts fails on the other, with confusing errors at add-site or login. I want a schema test that fails as soon as the database's rule and the programs' rule stop being the same rule.

Today the shipper validates SITE with its own QRegularExpression, anchored `^[A-Za-z0-9_-]{1,32}$`, and writes the rule out again in prose in the connect() error. The schema carries its own `site ~ '...'` CHECK. The rule is moving into a shared sitename header that exposes the pattern text, a validator and the rule's wording. That lets me compare the database to one source instead of to a copy.

Comparing text alone is not enough, so the test does two things. First it reads the constraint back from pg_constraint with pg_get_constraintdef, restricted to the CHECK whose conkey covers the `site` column. It pulls the quoted literal out of `(site ~ '...'::text)`, turns doubled apostrophes back into single ones, and expects the result to equal the program's pattern. If the CHECK no longer has that shape, the regexp returns NULL, and I assert on that with a message saying so, rather than comparing against an empty string.

Second, the same text can behave differently in PCRE and in PostgreSQL's regex engine. In PCRE, `$` also matches before a final newline, so both engines are fed a set of names: the ends of the 1–32 length range, the empty name, a space, an apostrophe (which also exercises quoting), "north\n", "\nnorth" and a Cyrillic name. Each insert runs in a transaction that is never committed. A refusal must carry SQLSTATE 23514 so that some other error does not pass as a refusal. Whether the insert was taken must match ValidSiteName. The role_name value is a dummy, so I still need to check that nothing else on that table, such as a foreign key, rejects it first. The shipper's own name cases should gain the two newline names as invalid, which probably means the shared pattern needs anchors that are strict at the end.